Writing to a descriptor name such as /dev/fd/N or /dev/stdout always writes through the existing descriptor. That is wrong when the descriptor is open for reading only. Such a name should be opened the way any other name is. A number that is not an open descriptor should be refused with "bad file descriptor" rather than handled as a write.

Today write_whole_file asks locate whether the name refers to one of this process's descriptors. Whenever place.descriptor is non-negative, it duplicates that descriptor and hands it to write_out. It never checks how the descriptor was opened. For a descriptor open only for reading, that write would likely fail, when the caller's intent was really the file behind the name. For a number with no open descriptor behind it, duplicate presumably fails and the error only surfaces later.

I will query the access mode with fcntl F_GETFL before taking the descriptor path. A negative result means no such descriptor, so I return failure(errno), which should read "bad file descriptor". If the mode under O_ACCMODE is not O_RDONLY, I keep writing through the descriptor. A read-only descriptor falls through to the ordinary open path.

The header comment needs updating. The descriptor test should gain two cases: a read-only file that gets written, and a closed high number that is refused with that reason.